The candidate-layout type, which holds a sheet's placing order, orientation choices and placement results, is declared inside the placement header and built in the placement source. Search code that keeps whole populations of candidates should be able to use it without depending on placement internals. Move it out so that placement and search share it, and keep its behaviour exactly as it is.

Today the placement header declares t_candidate_solution: direction, part_count, order, pieces, placed_count, rotation_choices, choice_counts, placed_area, spare_bits, layout_box, and an init method. The placement source defines init. It clamps a negative count to 0, sets up an identity order and default pieces, and gives each selected part num_rotations * (allow_mirror + 1) choice flags, all set to 1. It also resets placed_count, placed_area and layout_box. The random multistart search copies candidates, initialises them, compares them and mutates them, and it only calls placement through a function in its context. Tying it to the placement header for this one type couples the two the wrong way.

I'll move the class into its own candidate_solution.h and have the placement header include it, so current users of that header still see the type unchanged. That is better than forward-declaring, because t_placement_setup users and the search hold candidates by value. The init definition leaves the placement source and goes to a source file that belongs with the new header. Operations the search uses, such as equals, is_better_than and mutate, probably belong there too, but I still need to check where they live. The fields and the init logic must move over exactly as they are. A test should pin down init: a negative count gives an empty candidate, the order is the identity, and the choice counts and all-ones flags follow rotations and the mirror flag. The project should also build with only the new header included.